When the installer is started with a command line, the answers it gives ignore the language that was asked for. Running it with /LANG=ja /? should show the list of switches in Japanese. Running it with /LANG=ja and a mistyped switch should show an error box in Japanese that names the bad switch and points to /?. The exit codes must stay the same: 0 for /? and 5 for a bad command line. Today a Japanese user who passes /LANG=ja and gets the command line wrong still reads English, which defeats the point of asking for a language.

The silent-install scenario already covers a switch the installer does not know, and it does so with logging. It expects no window, the log lines "Error: Unknown switch "/NOSUCHSWITCH"." and "Result: bad command line (exit code 5)", and no installed app. Nothing in the scenario yet checks the interactive /? box or the interactive error box, and nothing checks either of them under a chosen language. The command-line answers are probably built before /LANG is applied, or probably taken straight from English strings instead of the text table. That has to be checked in the installer's argument handling, and it is the part of this work outside the test.

On the test side, I add a block to SilentInstall that loads the Japanese table with LoadTexts("ja"). It runs the installer with "/LANG=ja /?" and waits for its dialog. The caption must equal the installer's file name from ExtractFileName. The body must contain the usage line "<name> [/SILENT | /VERYSILENT]", the "/SILENT: " help line, the exit-code header, and the "5: " bad-command-line line. The expected text is built with Japanese.Format on the TText ids rather than typed out, so wording changes in the table do not break the test. I search for each line with std::find instead of matching the whole box, because the full list of switches will grow. The box is then confirmed, and the process must exit with code 0. I also take a screenshot, language-ja-switches.bmp, so the layout of the Japanese text can be looked at.

For the mistyped switch I do the opposite and spell out the expected Japanese lines exactly: the message, a blank line, and the hint to run "<name> /?". The caption must be the Japanese CaptionError. Writing the text out literally also pins down the quoting of "/NOSUCHSWITCH" and where the file name is substituted into the hint. The exit code must stay "5", the same as in the English logged case.

This needs new includes for language/Languages.h and platform/Paths.h. Each wait has a 20000 ms timeout, so a missing box makes the test fail instead of hang. The test must show that both boxes appear, that their captions and lines are Japanese, and that the exit codes do not change with the language.